When a restore cannot finish because the disk holding the book lacks room for the backup, the error shows only the raw system text and never says the disk is full. Users should be told plainly to free disk space, as already happens for other writes. This should also hold when the system text says nothing useful.

Right now WriteFailure::diskFull returns true in two cases. The system text may contain one of the "No space left" / "disk full" phrases. Otherwise it falls back to checking whether bytesAvailable at the file's folder is below kNearlyFullBytes. That fixed threshold misses the restore case. A short write can leave the error text without those words. The free space left can also be more than the threshold while still being too little for the backup being copied in. On top of that, putInPlace never calls WriteFailure::reason at all. It puts BookFile::replace's error straight into the message.

I'll let both diskFull and reason take an optional neededBytes, defaulting to 0 so existing callers keep today's behaviour. The free-space test then compares against the larger of the threshold and the needed size. I prefer this to raising the constant, because a backup's size varies and only the caller knows it. In putInPlace I'll pass the book path and the source's size. In backUp I'll pass the book's size. The test should use a tmpfs with exactly 256 KB freed and a restore from a larger backup. It should expect the "磁盘空间已满" wording, Outcome::Kept, the connection reopened once, no leftover partial copy, and the old data intact.